The benchmark harness's test window names its private members with a trailing underscore (screen_, screenBitmap_). The tree control's members now use the m_ prefix, so the harness no longer matches. Rename its members to the m_ style so the codebase follows one naming convention.

The test window class keeps a private CDC and CBitmap. The first time PaintNow runs, it creates a bitmap the size of the client rectangle, makes a compatible DC and selects the bitmap into it. Every call then passes that DC to OnPaint. The fields are named screen_ and screenBitmap_. The tree control, its header accessors, painting code and layout helpers are moving to m_ names (m_frameDc, m_layoutDirty, m_wordMeasures and so on), so this class would be the one place still using the old style.

This is a rename only. The IsValid check, the size taken from GetClientRect, and the order of creating the DC and selecting the bitmap all stay the same, so the benchmark keeps the same behaviour. I'm not adding wrappers or aliases under the old names. The fields are private, and the only uses I need to change are the ones in PaintNow. The comments on the declarations stay as they are. No new test is needed. Building cleanly and having the benchmarks run as before is the check.